When the desk's settings file can't be read, the desk quietly starts with default settings and no PIN. The next change then writes over the file, and the stored PIN is lost without anyone noticing. Failed saves are silent too, so an engineer can set or remove a PIN believing it is stored when it isn't. The engineer should be told, in a "Settings" notice, when the file could not be read. That file should be kept aside rather than overwritten. A failed save should be reported once per run of failures, and every failed PIN change should be reported.

Today loadSettings calls DeskFileText::read, which returns an optional. A missing file, an oversized file and JSON that applyJsonText rejects all end in the same silent return. The desk comes up on its defaults, which means no PIN. The first saveSettings then replaces that file. The test here only proves the built-in meter style wins over a bad file. It never checks what the engineer is told, because nothing is told. I still need to read saveSettings itself. It probably writes through SafeFileWriter and drops the result, which is why a failed save goes unnoticed.

I want loading to tell missing apart from unreadable. An unreadable file should be marked to be kept aside under the first free .bak name before the first save. A warning should say exactly that, with both full paths. The warning has to wait until the desk's window is up, so it goes through DelayedCalls rather than being shown from the constructor. The test therefore pumps messages before it counts boxes. I could have just logged the failure, but an engineer at a desk does not read logs, and losing the PIN is the part that matters.

For failing saves I considered a box on every failure. Changing the meter style twice under a full disk would then stack identical notices. So a general save failure is said once, and the first save that succeeds ends that run. PIN changes are different and are said every time, because what they mean differs. A new PIN still holds until the desk closes but won't be asked for at the next start. A removed PIN will still be asked for at the next start. The test makes one sequence of calls under a tiny file-size limit: two meter-style changes, setPin, verifyPin, setAutoLock and removePin. It expects exactly three texts: "could not save", "PIN not stored" and "PIN not removed". verifyPin must still accept the new PIN. Afterwards the file must not exist, since nothing was ever written. Then one good save must produce no box. A fresh failure after it must warn again, and the file on disk must keep meterStyle 0 from the good save.

To make writes fail I use a scoped file-size limit from test support, limited to 4 bytes. This makes the write itself fail rather than the open. A read-only folder would instead exercise whether the folder can be opened, and probably behaves differently depending on the user the tests run as. The fixture holds a message-box recorder so no modal box blocks the run, and the titles and texts can be compared exactly.

Keeping files aside leaves .bak files in the settings folder. So TearDown now removes the whole parent folder rather than just settings.json, otherwise the next case would pick bak2. The DeskFileText tests need updating to the new load and kind API and to the aside-naming rule.